Hot paths, such as every series mutation and the evaluator's inner loop, pay for out-of-line calls to trivial checks. Examples are the block/text family tests and the "does this series have an owner?" test before notification. Most series have no owner, so the common case should cost no call at all. The behaviour itself should not change.

Today block_family_q and text_family_q are plain switch functions defined in this file. Callers elsewhere cannot inline them, though each is a handful of type comparisons. notify_before is also out of line. Its first act is to check the owned flag on the series' buffer and return false when the flag is clear, which is nearly always. So every append, insert or poke pays a call just to learn there is nothing to do.

I'll move both family predicates into the header as inline functions and drop their definitions here. For notification, I'll keep the owned-flag test inline in the header under the notify_before name, so existing callers compile unchanged. The slow part that calls owners::notify_owner stays here under a new name, notify_owned. That function no longer re-checks the flag, so it must only be reached through notify_before. I'll need to confirm nothing else calls it directly, and confirm that memory::buffer_of is usable from the header. Tests should check that unowned series still skip notification and that owned ones still reach their owner with the same arguments.